When the onset locator looks for a repeat's attack on a click, it scans the whitened differences twice. It also signals "no click found" by returning the split itself, which reads the same as "the split is the attack." The click search should instead give one clear answer in a single pass: an earlier click, the split, or no click at all.

Right now `locate` calls `clickBefore` once over [searchFrom, split). If that returns something earlier than split, that is the attack. Otherwise it calls `clickBefore` again with the end pushed out to split + minimumSegment, and takes split when the loudest burst there starts at or before split. Failing both, it falls back to `attackBefore`. The second call repeats the whole scan and the noise test. The return value split carries two meanings: a sentinel, and a real answer. I'll replace this with `clickAttack`, which returns `std::optional<int64_t>`. A single loop over every start k up to the split tracks two things: the overall loudest burst, and the loudest that ends by the split. Because k only increases, the bursts that end by the split are all visited first, so the two can be kept side by side. The caller then needs only to check whether a value came back.

I need to check a few edge cases. The early exit now yields no click when first + length > at, so I should confirm the old second call could not have found an on-split click in that case. The sums must reach split + minimumSegment, which `sumWhitenedClicks` already covers. A test should pin down three cases: a click well before the split, a click straddling the split, and plain noise that falls through to `attackBefore`.